When the page file is open in the page text area and the message text area is then saved over the same file, leaving the window asks nothing. The page text, which now exists only in the window, is lost. Leaving should ask about it.

Both text areas save to the one page file through PageCommands::writePage. That function clears the saving memo's modified flag and nothing else. If the message area (memo2) is saved, MemoGen keeps its unmodified flag even though the file no longer holds its text. The close check probably relies on that flag, so it treats the page as saved. I don't want the close logic to compare file contents. Instead, writePage announces what it wrote and which memo wrote it. The form, which owns both areas, then marks MemoGen modified when its text differs from what was written. This keeps PageCommands from knowing about the form's other memo.

Edge cases: a write from MemoGen itself must not re-mark it. An empty page should not be flagged, because there is nothing to lose. If the texts match, there is no loss either. The test opens a file into the page, saves a message over it and checks the file contents. It then closes with Cancel and expects exactly one question and the window still open.